When a player uses "Save Orders", the dialog should open where the orders belong. That is the game's folder, or its "orders" subfolder if there is one, and after a save it is the folder used last. The proposed file name should be the player's own turn file for the coming turn. Players should not have to browse to the folder and type the name every turn.

The header declares helpers for order files: the automatic orders file under the program folder, the bytes and line-end handling, and the #GALAXY check. Nothing yet works out where a hand-saved order file should go. The report pattern (spelD, for example "%1s%0.03d.txt" in the game folder) already names each letter's report per turn through FormatReportName. So I will derive the proposal from that pattern. I take the own letter and the turn, use the pattern's parent folder, and switch to its "orders" subfolder if that directory exists. An explicit folder, the one saved to last, overrides both. Outside a folder named "orders", the name gets an "orders_" prefix, because the report for that turn will later arrive under the plain name and must not clash with the orders. If the pattern names no folder and no folder is given, the helper returns an empty path and the dialog simply opens with no proposal.

The window needs a replaceable AskSaveFile so tests can answer the dialog. It also needs a ProposedSaveFile that passes the next turn, which is probably LastTurn + 1. A test should cover three cases. With a plain game folder the proposal is game/orders_B026.txt. With an orders subfolder it is game/orders/B026.txt. After saving elsewhere it is sent/orders_B026.txt. Cancelling the dialog must not record a folder.